Screen-reader users can't always tell what a control in the Insert Image dialog does, because some controls may expose no accessible name. Every control in that dialog should announce a meaningful name, and a test should guard this so it doesn't regress.

The Insert Image dialog tests already check that OK, Cancel and Browse carry tooltips like "Insert Image" and "Browse for a file". Nothing checks what assistive technology hears, though. A tooltip is not necessarily the accessible name, and a line edit with no label buddy probably announces nothing at all. The same gap exists in the find, go-to-line and replace dialogs and in the encoding bar, so I want one shared check. A helper in support/AccessibleNames.h, UnnamedControls, walks a widget and returns the names of controls that lack an accessible name. Any dialog test can then assert that the result is an empty vector of strings. If it fails, the message lists exactly which controls are at fault.

For this dialog I build CInsertImageDialog from default ImageFields, since the names should not depend on the field contents. I expect UnnamedControls(dialog) to return an empty list. Whatever controls it reports still need names set in the dialog itself.